page_diff leaves every text box out of the comparison. Whatever the Linux host draws for a text, and however it differs from real GDI, never counts as a difference, and the tool always reports "0 differ" for it. Now that the host draws text with real fonts, the texts should be compared like everything else. Every pixel of the page should be compared. The report should still say how many of the differing pixels fall in texts and how many fall outside, so a text mismatch can be told apart from a geometry one. The test has to pin down this new behaviour.

Today page_diff works out a box for each TextOutA in the Linux trace from fixed constants: kTextLeft, kTextAbove, kTextHeight and kTextPerChar. It drops those boxes from the comparison. The test follows that. Its first case paints pixels inside the box of "abc" at (5, 12) and expects exit 0 with "0 differ (1 text boxes left out)". It also expects the compared count to be 60·40 minus a box of 34 by 19 pixels. Those constants were a rough bound meant to cover either font, which only makes sense while texts are skipped.

The tool is moving to count texts too. Each text's box will come from the host font's own extents, using the fonts the host builds for the display height, plus a small margin, so the box matters only for sorting differences. Because of that, I drop the test comment that spells out the box as x 3..36, y 10..28. Those numbers now depend on the font files and the display height, and a unit test should not hard-code them. The first case becomes an untouched page, which reports "2400 pixels compared, 0 differ", so the full 60·40 page is compared. A new case paints the text's reference point (5, 12) and the pixel two to the left and two above it, (3, 10). Both must now show up as differences: exit 1 and "2 differ (2 of ". The pixel at (3, 10) sits exactly at the margin's edge, so it checks that the margin reaches there.

The FillRect case keeps its two differences outside any text. Its summary now reads " in 1 text boxes, 2 outside)" in place of "(1 text boxes left out)". The attribution lines that follow it stay the same, and so do the LineTo end-point case and the case no primitive covers. I match only fragments of the summary, so the test doesn't freeze its whole wording.

The test name and the header comment need updating: they should say that differences are counted in texts and outside, not that text is left out. The tool itself also changes. ReadTrace needs the display height to build the fonts, and text fields need unquoting to measure them. Both of those live outside this test.